Input value error messages are hard to read. They point at a JSON path like "steps[2].set_inputs.2" and talk about raw type codes such as "type 11". Users want each message to name the input by its index and declared name, and to say in plain words what value it accepts.

Today an input rejection is reported as a JSON path ending in the input key, such as "s.json: steps[2].set_inputs.2". The text then names the raw type code, for example "an input of type 11 takes an integer or a boolean". An undeclared input reads "the input is not declared (no type yet)". That helps me, but not someone who only knows the indicator's input by its label. I want the path to stop at the file or step key, "steps[2].set_inputs", and then say "input 2 \"Size\":" before a plain description such as "takes an integer, not \"big\"". An undeclared index has no name, so it reads "input 2: is not declared (it has no type yet)".

The message is probably built in one shared input-parsing routine. That is why the replay and input-values tests change along with this transcript test. I build the prefix once rather than patch each caller. The per-step test should pin the full exact strings. The replay test should pin the range wording "from 5 to 30", which shows that bounds come through when the input declares them.